The command-line build should not have to link Qt's image library. Today the hashing code decodes pictures through QImage and QImageReader, and it declares QImage-based hash helpers in its header. So any program that computes average hashes pulls in Qt's image support even when it never shows a picture. Hashing results must stay the same.

Right now average_hash_of_image and grey_8x8(QImage) live in the hashing source file, and both call grey_of(QImage). That ties the compiled hashing code to Qt's image types. grey_of in the grey-image code is being reworked to take raw DecodedPixels, with a QImage overload made inline in its header. The library path now decodes through decode_image_pixels and the HEIF module instead of QImageReader. That leaves only these two QImage helpers as out-of-line users of QImage in the hashing code. I'll make grey_8x8 take a GreyImage in the source file, and turn the two QImage functions into inline header wrappers over grey_of(image). Only the window and the tests, which already link the image library, then pay for QImage.

A null image still yields nothing, because grey_of returns an empty GreyImage and average_hash_of_grey rejects it. Any callers that pass QImage probably keep compiling unchanged, but I still need to check them. Tests should pin down that the hash and the 8×8 values from a QImage match those from the equivalent GreyImage, and that a null image gives no hash.